The test sources do not follow one layout. Some put const before the type, some after; some open a function body's brace on the same line, others on the next; comment spacing and include order vary. The tests should follow the project's formatting style consistently so that diffs stay clean and reviews stay on substance.

This progress-line test file is one of several test files that drift from the style the rest of the code uses. It writes `const unsigned long long MIB`, while the convention is east const. It opens the TEST body's brace on the same line as the signature. It closes with two spaces before the namespace comment. The other test files show the same mix: same-line test braces, two-space trailing comments, `const char*` casts, and an include order that is not alphabetical. Behaviour is untouched. Only layout moves, so I keep every expectation string and value exactly as it is. That includes the "--:-- left" case and the 25.0 MiB/s line.

I could reformat only the lines someone happens to touch later, but that leaves the inconsistency in place for years. It is cleaner to bring whole files into line now: const placed after the type, function braces on their own line, one space before trailing `//` comments. The existing tests remain the check. They should compile and pass unchanged, since nothing semantic moves.